Some bitmaps made by common tools are refused by the game today. One kind has a colour table with more entries than the bit count can index. Another kind is run-length data that encodes each row out to the padded stride. These pictures should load and look right instead of failing.

Right now CheckFormat fails any palette bitmap whose ColorCount is above 1 << BitCount, with "colour table larger than the bit count can index". The run-length decoder has a similar problem. Its fits check refuses any run or literal that would go past the row width, so padding pixels written out to the 4-byte stride count as malformed. Both cases are harmless. The pixels can never reach the extra palette entries, and the extra run pixels are just padding. So I take out the count check in CheckFormat and read the whole table. It stays in the record too, so the header still describes what was actually read.

Since the table can now be larger, DecodePalette has to limit itself to at most 1 << BitCount entries. In DecodeRle, put will drop any pixel once x reaches width, and the bounds check becomes only row >= height. Drawing above the top row is still an error. I also update the header comment to match. Tests should check three things: a 4-bit file with a 20-entry table loads; an RLE row with runs past the width keeps the visible pixels; and a run past the last row still fails.